Three pure path-string helpers, one for a path's last name, one for its lexical parent, and one that turns a copy/move field's text into a full path, are declared and defined in the file-command module. Code elsewhere that needs the same string handling either has to pull in that whole dialog-heavy module or write its own copy. They should live in a general support place, with exactly the same results, so any part of the program can share them.

Today `last_name`, `cm_full_path` and `lexical_parent` sit in the file-command source and its header, next to Motif dialog code, even though none of them touches disk or widgets. `last_name` skips trailing slashes and returns the last component, so "" for "/" and for "". `lexical_parent` skips trailing slashes only while more than one character is left, returns "." for an empty path or one with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `cm_full_path` leaves text starting with "/" unchanged and otherwise returns `wd` + "/" + text, even for empty text. Leaving them here and including the file-command header from other code would drag in that dialog module, so I'll move them into a support header, `support/paths.h`, and include it. `pin_item` and the copy/move checks in this file keep calling the helpers by the same names. While editing the include block I'll also put `support/toolkit.h` back in alphabetical order.

The header comments describing the behaviour should go with the declarations. Any other caller that reached these helpers through the file-command header probably needs the new include, so I still need to check for those. Tests should stay pinned to the edge cases: `last_name` of "/", "" and "a/b//". `lexical_parent` of "", "/", "a", "/a" and "a/b/". `cm_full_path` with absolute, relative and empty text. Any existing tests for these helpers belong with the support code now.